Reading a result set is slow because every text column of every row is looked up in the text-interning table. For the short strings a row usually holds, hashing them costs too much. Cut the per-cell lookup cost so large reads get faster, and keep the numbers and texts handed out exactly as they are now.

The interning class maps raw UTF-8 bytes to a number through a QHash keyed on QByteArray. It also keeps a second QHash keyed on QString and holds the decoded texts in a vector, so text(number) is a plain index. On a read, numberOf runs for each text cell, and QByteArray's keyed, seeded hash dominates when the cells are only a few bytes long. I wrap the stored bytes in a small key type with its own qHash. That hash multiplies over eight bytes at a time and XORs in the seed, and equality stays plain byte comparison, so a collision only costs a slower compare, never a wrong match.

I also split out numberOfNew for the miss path. I rename the QString map to m_byReplacedText, which says more clearly that it catches byte sequences that decode (probably with replacement characters) to a text already stored. The hash has to handle a tail shorter than eight bytes and empty input. Tests should pin down that equal bytes give the same number, that different bytes stay distinct, and that invalid UTF-8 still maps onto the existing text.